The GUI is laid out on a fixed 800 x 600 grid. Every control today receives a single screen offset for each draw and hit test, so the layout can only be shifted, never scaled. On other window sizes the menus do not fit the screen.

The controls should instead work in design coordinates. The manager should decide where and at what scale each control appears, and textures should stay crisp when the overlay is scaled.

Right now GUIList::update and draw take a Vector2 offset and add it everywhere. update passes it to isMouseOver and adds offset.y to the row-top calculation, and draw adds offset.x and offset.y to the quad origin. The other controls do the same thing. That design only allows translation. To fit the design space onto arbitrary screens, the manager has to set a modelview transform per control, based on the control's anchor, and map the mouse back into design coordinates before calling update. Once it does, the offset parameter is redundant, and applying it as well would double-shift every control.

So I drop the offset from the GUIControl interface: isMouseOver, update and draw across the list, text, slider, button and image. The list's row hit test then compares the design-space mouseY against row boundaries measured down from m_vPosition.y + m_vHitOffset.y + m_vHitSize.y directly. selectModelView must stop calling glLoadIdentity, or it would wipe the manager's transform. Texture binding goes through a helper so scaled overlays can pick their filtering. Tests should check that clicking a row selects the same index at different screen sizes, and that hover boxes line up with the drawn quads.